Several DirectDraw blit paths each build Win32 RECTs from the framework's Rect by hand, and two files carry identical private ToRECT helpers. The conversion should be defined once and used everywhere, so a change to the (left, top, right, bottom) rule happens in one place.

In CopyBySurface I build destRect inline from area.mX/mY and part's width and height, and sourceRect from part's own fields, computing right and bottom by adding width and height to the origin. HardwareStretch does the same for its destination. Two other files each keep a private ToRECT in an anonymous namespace with exactly that arithmetic. I am moving ToRECT into a shared header as an inline function returning DDraw::RECT, with a short comment on the layout, and deleting the private copies. Here the source becomes ToRECT(part) and the destination becomes ToRECT of a Rect made from area.mX, area.mY and part's size.

I leave HardwareStretch's fromRect hand-built, because its fields are cast to LONG one by one and probably are not plain ints. The output stays the same, since the arithmetic is identical. A test should check that ToRECT gives right = x + width and bottom = y + height, and that blits still reach the same pixels.